Looking up a class by name in the coding registry only finds classes that were registered with it directly, or ones a custom resolver provides. Classes the runtime already knows about are not found unless someone sets a resolver, so decoding them fails. The lookup should fall back to the runtime's class registry by default, and a resolver the user sets should still take precedence.

Right now `CodingRegistry::find` checks the explicit registry map under `registryMutex()`. On a miss it copies whatever `resolver()` holds and calls it outside the lock. Nothing fills that slot by default, so a runtime-known class that was never registered comes back as nullopt. I could have the runtime call `setResolver` itself. But that slot is user-facing: a user call would silently drop the runtime lookup, and the runtime installing late could clobber a user's resolver. So I'm keeping a separate default slot. It is consulted only when no user resolver is set, which also means `setResolver` with an empty resolver restores the runtime fallback.

The runtime side installs itself through `installRuntimeCodingResolver()` in CoderRuntime.cpp, which `find` calls on entry. That avoids relying on static initialization order. The call has to happen before `find` takes the lock, because `setDefaultCodingResolver` takes the same non-recursive mutex. I still need to check that the install function runs only once and is cheap on repeat calls.

Tests should pin down four things:
- a runtime-known class resolves with no resolver set;
- an explicit registration still wins;
- a custom resolver overrides the default;
- clearing the custom resolver brings the default back.